Every time the bowling changes ends, the fielding candidates for the next ball (keeper, bowler and fielders, with their places and lanes) are worked out again from scratch. With two bowlers alternating, that happens every over, even though the same bowler in the same field had exactly those candidates two overs earlier. A bowler returning for his next over should get his earlier candidates back, and they must still be right for his keeper, field, standing and side. Separately, each ball's finishing point on the ground picture is worked out for every ball, although only watched balls use it.

Today `BallState` holds one set of candidates in `m_candidates` and `m_lanes`, keyed by `mi_candidatesKey`. `UpdateFieldCandidates` rebuilds them through the out-of-line `NewCandidates` whenever the key changes, and the key changes with the bowler, the keeper or the kind of bowling. Overs alternate between bowlers, so the key changes every over and the full fill runs every over. The comment says it "runs once an over or so", and in practice that is every over. Each ball also stores a full `GroundPoint m_end`, whether or not anyone will draw it.

I want a small memory of recent bowlers rather than a smarter single key. A captain rotates among four or five bowlers, so I keep four entries in `m_keptCandidates` and replace them in turn via `mi_keptNext`. Each entry holds the key plus everything that makes the candidates valid: the placed setup, the built-in field pointer, the keeper's skill, whether the keeper stands up, the candidates and the lanes. The key alone probably does not identify the field. That is why the placed setup and the built-in pointer have to match before an entry is taken up, so a bowler now in the editor's field does not reuse his built-in one. Storing the lanes matters too, since those are what the fielding reads.

I see three ways for a kept entry to go stale. First, a new fielding side in the next innings has other players in the slots, so starting a side must drop every entry. Second, a field edited in place keeps its id, so `ForgetField` must clear the kept keys as well as the placed fields. Third, a change to keeper-up in the setup has to show up on the next ball. When the bowler is new and nothing is kept, one of the older entries is replaced and the others are left alone.

For the ball's end, I replace `m_end` with a distance, `mf_endDistance`, along the picture bearing from `STRIKER_CREASE`. A value below 0 means the keeper's gloves. `BallEnd` turns it into a point only when the animation or the record asks. `PictureBearing` mirrors for a left-hander, so the stroke bearing must already lie within 0 to 359. A mishit's turn can push it outside, so I wrap it with one step of plus or minus 360. A static_assert over the stroke paths, with a 30-degree mishit turn, guarantees one step is enough. `AnimateFielding` reads `BallEnd` once into a local and uses it for the flight, the fielder's run and the return. Any other reader of `m_end` still needs a look.

The main test alternates two pacers and a spinner over eight overs. The pacers switch between an editor's field and the built-in one (a field id of -1), so each bowler comes back to a field he has bowled in before, and sometimes to a different one. On every ball I check that the keeper and the bowler are the first two candidates, that each fielder candidate is the player in his slot, that each lane sits at that fielder's place, and that keeper-up agrees with `KeeperStandsUp`. The test then runs the same sequence in the second innings for the other side. Last, it sets keeper-up on the setup in place, calls `ForgetField`, and expects the keeper up. The world's field and plan tables are restored by a scoped holder, so other tests are not disturbed.

A second test pins the lazily computed end point. Over many forced balls, a right-hander's cover drive ends left of the crease, a left-hander's ends right of it, and both end beyond it down the ground. A ball missed with no contact ends exactly at `KEEPER_STAND_BACK`.